Today `CUtility::QEncodeHeader` turns the whole header text into one RFC 2047 Q-encoded word, however long it is. A long subject, especially one with non-ASCII characters, gives a single word far longer than the 75 characters RFC 2047 allows, on a header line longer than 76 characters. Some mail clients may then show the raw encoding instead of the text.

The encoder should split the text into several words of at most 75 characters each, folded onto continuation lines. The first line should stay within 76 characters, counting the header name that comes before the text. No word may end inside a UTF-8 character.

Right now `QEncodeHeader` writes "=?charset?Q?", then every byte, then "?=". A byte goes out as it is when `IsLiteral` holds and it is not "?" or "_". Every other byte, the blank included, goes through `AppendEscape`. Nothing limits the length. The existing test even asserts that 200 'a's in iso-8859-1 give one word of 2 + 10 + 3 + 200 + 2 bytes. That is the behaviour I have to drop: RFC 2047 caps an encoded word at 75 characters and a line holding one at 76.

My plan is to emit words and fold them with "\r\n ". I considered encoding the whole text first and then cutting the result every so many characters. That breaks in two ways. It can split an "=XY" escape, and it can split the bytes of one UTF-8 character across two words. RFC 2047 wants each word to decode on its own, so a character split across words is not acceptable. Instead I walk the input one character at a time. A small helper finds the end of the character: the lead byte plus up to three following continuation bytes. A second helper Q-encodes just that piece, with the same literal and escape rule as today. Because I know each unit's encoded length before I append it, I can close the word exactly when the next unit plus "?=" would pass the limit. In a single-byte charset the grouping only keeps a few bytes together, which costs a little length but never correctness.

The first word needs its own limit, because the caller's header name already takes part of the line. I add a `firstColumn` parameter with a default of 0, so existing callers still compile. The first limit is the smaller of 75 and 76 minus the column, and I clamp the column so the subtraction cannot underflow. Every later word uses 75. One edge case needs care: a word must hold at least one character even when that exceeds the limit. Otherwise a long charset name, or a column near 76, would loop forever or emit empty words. The empty text still gives one empty word. I also adjust the `reserve` estimate to cover the extra openers and separators. The header comment needs rewriting to describe the folding, the column and the UTF-8 rule. Callers that build a Subject or similar line should probably pass their column, and that still needs a look.

The tests should pin down exact output.
- 200 'a's in iso-8859-1 from column 0 give three words of 58 letters and a last one of 26. The opener is 15 characters, so 15 + 58 + 2 is 75.
- 40 'ä's in utf-8 give words of ten "=C3=A4", since an eleventh would make 78.
- At column 9 the first word holds only nine 'ä's, and that line plus the 9 columns stays within 76.
- A euro sign followed by a four-byte character shows that the four-byte one moves whole to the next word.

Every folded line should be at most 75 characters. `DecodeHeaderText` of the output should give back the original text, including one containing "?", "_" and "=", and CJK text mixed with emoji. The old single-word length test becomes a short-text test.